The design window's unsaved state does not always match the design. Take a design away from its saved state and then back again by ordinary edits rather than by undo, and it still counts as unsaved. Closing the window then asks to save something that has not changed. Tracking should follow the design itself. A save or a retrieval should also become the new saved state.

Today DesignHistory records a saved snapshot through markSaved, and undo/redo restore the saved flag when they land on it. The rules behind each recalculation mark the sheet unsaved (wSaved false). So an action that brings the design back to the saved one, such as scrlSpeed up and then down, leaves it flagged unsaved. Only undo and redo notice the match. I want one call after every action that handles both directions. If the action itself left the sheet saved (a save or a retrieval), that sheet becomes the new saved snapshot. Otherwise, if a snapshot exists and sameDesign matches, the sheet is set saved again. Comparing against the snapshot works better than trying to stop the rules from clearing the flag, because any path back to the same design is then covered.

The window's own noteSavedState probably needs to call this after each action, so the title marker and the close prompt agree. The test should pin three things. Right after stepping back, the sheet still reads unsaved. After the note it reads saved. After a save marked during an action, undo away from that point reads unsaved.